Opening a file inside a pak archive gets slower as the archive grows. Every open compares the requested name against each entry in the archive's directory until one matches, ignoring case. Large paks hold thousands of entries and games open many files from them, so this adds up. Lookups should take about the same time no matter how many entries an archive has. Behaviour must not change: names still match regardless of case, and when two entries share a name, the first one is still returned.

Today `ovFileOpenerPak::Open` splits the path into archive and entry name and fetches the `PakDirectory` through `Directory`. It then walks `directory->entries` and calls `EqualIgnoringCase` on each entry until one matches. That makes every open linear in the number of entries. `Directory` logs "Opening new pak" only on first load, so the directory is probably cached and reused across opens. That makes it the natural place to do the work once: build a map from lower-cased name to entry position right after the directory parses successfully. On the failure path the directory is deleted before this point, so nothing is indexed for it.

I am storing positions in an `unordered_map<std::string, size_t>` on `PakDirectory` instead of copying entries, so `entries` stays the single source of truth. Case folding moves into a `Lower` helper that uses the same `tolower` call, with the same unsigned-char cast, as the old comparison, so the two agree character for character. `EqualIgnoringCase` then has no callers and can go. `emplace` does not overwrite an existing key, so when names repeat the first entry wins, matching the old loop's first-match return. The header also needs `<unordered_map>` and the new field, with a comment noting that it keeps the first entry of each name.

After the lookup, the rest stays as before: open the container, construct `ovFilePakFile` with the entry's stored name, size and offset, and seek to zero. A test should check that mixed-case requests find the entry, that duplicate names resolve to the first entry, that a missing name returns null, and that the opened file keeps the archive's original spelling of the name.